When the desktop app is ended by SIGTERM or SIGINT, as a logout or a process supervisor does, edits made since the last autosave are lost. The autosave only runs on its timer, so recent changes that are not yet due for it never reach disk. The next start then has nothing to offer back. On such a signal, the window should close without asking any questions, and the current unsaved work should be written to its autosave at once. The subtitle file itself must stay untouched, and the next start should offer the autosave for recovery.

Today the application's main just runs `app.exec()` and installs nothing for SIGTERM or SIGINT. A terminating signal therefore takes the default path and the process dies. Whatever the autosave has not yet written is gone, because the autosave fires only after its delays. Elsewhere I am adding a termination notifier that the GUI main installs. main then waits, up to a fallback, for the window to stop being visible, and exits with a code derived from the signal. That means the window has to react to the notification: flush the pending autosave, skip the unsaved-changes prompt, and close. This probably touches HomeScreen's close handling, and I still need to look at how it decides to ask.

For the test I don't want to raise a real signal. That would involve the process-wide handler and the exit polling in main, which the test harness does not run. Instead I emit `terminationRequested(SIGTERM)` on the notifier directly. That is the same entry point the installed handler drives, and it exercises exactly the window's response.

The test sets the autosave delays to 60s and 120s so nothing is due during the run. It then edits cue 1 and checks that the expected autosave file does not yet exist. That makes it clear the write comes from termination, not from the timer. After the emit, the test pins down four things:
- the screen becomes invisible;
- no question was asked, so `_asked` stays empty even though the answer is set to Cancel;
- the autosave file holds the original path and the edited translated text;
- the source SRT still reads as before, so termination never saves over the user's file.

The autosave is deliberately left in place for the next start. The test's cleanup expects an empty autosave folder, so the test removes those files itself at the end.